The namespace URIs and prefixes used by the Liberty, SAML and service messages are spelled out three times. There is one copy in the program-wide SIF registration, one in the sign-on (SASL) declarations and one in the discovery declarations. The copies can drift apart, and a message could then declare a prefix that differs from the one the program writes elsewhere. I want the three to share a single set of definitions. Sign-on should declare every namespace. Discovery should declare all of them except the sign-on one.

Today RegisterSIFNamespaces calls RegisterSIFNamespace once for each of thirteen hard-coded URI/prefix pairs. DMDeclareSASLNamespaces and DMDeclareDiscoveryNamespaces each carry their own static array of the same pairs and call DeclareNamespace in a loop. The SASL list matches the registered set. The discovery list has twelve entries and leaves out the sign-on namespace. Nothing ties the three lists together. The note that the envelope URI without the trailing slash is not the SOAP 1.1 envelope namespace also lives only in the registration function.

I'll move the pairs into one constexpr table in the header, kDMSIFNamespaceTable. Where named constants already exist (kDMSIFNamespace, kDMDiscoveryNamespace, kDMSASLNamespace and the others), the table reuses them. The envelope note moves into the table's comment. Registration then iterates that table. A new DMDeclareSIFNamespaces(element, skipURI) declares every entry except the one whose URI equals skipURI, with null meaning skip nothing. The comparison goes through std::string, so it matches on content and not on the pointer. I prefer one skip parameter over a separate discovery list, because discovery differs from the full set only by that one URI. The SASL wrapper passes nullptr. The discovery wrapper passes kDMSASLNamespace.uri.

The test should check several things. SASL declares 13 namespaces and discovery declares 12. Discovery does not declare the sign-on URI. Every prefix either message declares matches the program-wide prefix table, for example "disco" for the discovery URI.